The mapping from a book's Windows code page to the charset name handed to the web view (936 to "GBK", 65001 to "UTF-8", and so on) sits in the desktop app layer. Code outside the app cannot reuse it without depending on the app. It should live with the rest of the text-encoding code, under a name that says it returns a web charset label. Every current result must stay the same, including the empty answer for code pages it does not know.

Today `app/charset.h` provides `CharsetForCodePage`. `PagePanel::Navigate` calls it with the book's `CodePage()`, or 1252 when there is no session, and passes the result to `view_.ShowPage`. The desktop test checks a set of answers: 936, 950 and 932 give "GBK", "Big5" and "Shift_JIS". 1250, 1251 and 1252 give the matching "windows-125x" names. 28595 gives "ISO-8859-5" and 65001 gives "UTF-8". 1249, 1259, 28600 and 0 give an empty string. The function itself has no GTK dependency, so keeping it in the app layer only makes it harder to share. Other work nearby, probably the new Export path, may want the same mapping, though I still need to confirm that.

I plan to move it into the codec area as `codec/charsets.h` and rename it `WebCharsetOfCodePage`. The new name says that the result is a label a browser engine accepts. It is not an iconv name or a display name, and other encoding helpers in codec could be confused with it otherwise. I could leave a forwarding alias in the old header, but I would rather drop the header outright and update every includer. A stale alias would keep the old dependency alive. Both callers I know of need the new include and the new name: the page panel and the desktop test. I also need to search the project for other uses and check the build files so the source is compiled with codec.

The behaviour must not change, so I keep the test's expectations exactly as they are and change only the called name. The empty-string cases matter most. The values 1249, 1259 and 28600 sit just outside the ranges the mapping covers. If the code is rewritten during the move, those cases catch an off-by-one in a range check.